Some buttons in the player window and its pop-ups show no tooltip, or show English text when the interface is in Simplified or Traditional Chinese. Every button should name a tooltip that has real text in English and its own translation in both Chinese variants, so hovering always explains the control.

The control table already has a test checking that any tooltip which is present has text and that shortcuts belong to buttons. Nothing yet requires every button to have a tooltip at all, or checks that the Chinese resources hold real translations rather than copies of the English. So a button can reach the window with a zero tooltip id, or with a Chinese string that is only the English text copied over, and no test fails.

I want a table-level test that walks kControls, skips anything where IsButton() is false, and asserts tooltip != 0 before any string is loaded. I use ASSERT there so the test does not go on to load resource 0. Then LoadResString must give non-empty English. For Chs and Cht, a non-empty check is too weak because a copied English string passes it. Instead I require at least one byte ≥ 0x80, which catches any pure-ASCII string without needing per-string expectations. For that check I need <algorithm> for std::any_of. Any button that fails this needs its tooltip id and translations filled in. Separately, a window test should confirm that the live buttons really show these tooltips.